The waveform chip is labelled DRAG SELECTION, but when the selection cannot be written out it hands over the last recorded take instead. That happens when the selection is shorter than the minimum export length or the disk refuses the file. The take holds different audio, so the host receives something the user never selected and has no sign that it is wrong. When no file of the selection can be made, the chip should drag nothing, and a right-click reveal should point at no real file. A whole-sample selection with a take behind it should still drag the take.

Today the processor's exportSelection falls back on the take file whenever it cannot produce a file for the selection. The processor tests show this. With a take recorded and a zero-length selection, the old expectation was that exportSelection returns p.takeFile. The disk-full case only returned nothing because, as its old message says, there was "no take to fall back on". The chip uses whatever exportSelection gives it, so this fallback turns into a real drag of the wrong audio into the host. The only fallback that is correct is the intended one: a whole selection means the take itself, which WholeSelectionDragsTheLastTakeItself already covers.

The fix belongs in exportSelection. It should return an empty juce::File when nothing can be written, whether there is no sample, fewer than 16 frames, or a refused write, and keep the take only for the whole-sample case. I could special-case this in the chip instead. But every caller of exportSelection would then need to know that the returned file might not match the selection, and that is the same trap again. So the processor test gets renamed and tightened to expect an empty file even with a take present. That includes the case with no active sample and a partial selection. The header comment gets rewritten to say exactly what comes back.

For the chip, I need coverage through the real pointer path, not only the processor. Both the existing whole-selection test and the new one need the same setup: record a short take over tone(), then load another sample so the take sits behind it. I'll pull that into a helper, takeBehindAnotherSample, that returns the take file and checks that it exists on disk. That way a failed recording can't make the new test pass for the wrong reason.

The new test covers two cases in a table. One is a selection too short to export. The other is a wide selection made while a FileSizeLimit of 65536 bytes is in force, so the write fails. The limit is held in a std::optional inside an inner scope. It applies only during the press, drag, release and right-click, and is lifted before the file checks run. A room of 0 means no limit. Each case starts by deleting the take folder so the file counts stay independent. The failure message streams s.dragged.front(), but gtest only builds that message when the check fails, which is exactly when the list is not empty.

The test should pin down four things. Nothing is dragged. The right-click reveals exactly once. What it reveals is neither the take nor any existing file. And the take folder still holds exactly one file, the take, so a failed partial write leaves no leftovers behind.